When an app exits or disposes the SDK while work is still queued, every task that a module drops after it begins to unregister writes its own warning line. An app that tracks a few hundred times and then exits can flood its log with one line per dropped Analytics task. Tasks that the unregistration itself queues are also reported as if they were lost work. What is wanted is that a disposal says what it dropped in one warning line at most, and that the per-task noise goes away.

Today a module warns in two places. In QueueTask, a normal task queued once the state is unregistering or later returns the format "Dropping task scheduled after Module::UnregisterModule() called." In RunTask, a normal task that was queued earlier but finds StartNormalTask refusing it logs "Dropping task scheduled after Module::UnregisterModule()." with its name. Both repeat for every task, so a long queue gives a long log. The construction-time warning is different, since it points at a real misuse, so I keep it.

The two unregistering cases are not the same kind of loss. A task queued after unregistration began comes from the unregistration itself, such as answers to the requests it cuts short, whose hits stay stored, or from a task it let finish. Nothing the app asked for is lost, so QueueTask can return nullptr and drop it silently. A task queued before and never run is real lost work. I count it under mutex_ in StartNormalTask, in a new droppedTasks_ field, and expose it through a private DroppedTaskCount. The hub reaches it through a protected static helper, like HasTasksInProgress, so its disposal can report the total in one line. Since RunTask no longer logs, it no longer needs taskName, and the executor lambda stops capturing it.

In the module tests, the two unregister-time warnings have to disappear from the expected Warnings(). Only the construction warning stays. The fake hub gets DroppedTasksOf so the tests can check that the counter is 1: the task queued before unregistering and not yet run is counted, and the one queued after is not. A process-exit test should also check that an app tracking 200 times and then exiting from a callback produces at most one "dropped" line.